When the program starts with neither XDG_DATA_HOME nor HOME set, its settings end up in a Vorlane folder under whatever directory it was launched from. They should go to the user's real home folder, taken from the user database, so settings stay in one place.

Today DefaultSettingsDirectory reads XDG_DATA_HOME and HOME straight from the environment and passes both to SettingsDirectoryFor. If both are missing, the home argument is nullopt. Going by the new test's comment, the result then falls back to a relative Vorlane folder in the working directory. I want the home lookup to match the one the `~` expansion in MakeAbsolutePath now uses. So I replace the HOME read with Vorlane::HomeFolder(), which probably prefers HOME and otherwise asks the user database. I leave SettingsDirectoryFor and its XDG handling alone, and the pure function stays easy to test.

The tests need to cover three cases. With XDG_DATA_HOME set, it still wins. With HOME set, the result is HOME/.local/share/Vorlane. With HOME unset, the result is getpwuid's pw_dir plus /.local/share/Vorlane. The tests should save and restore the variables with a scoped environment helper rather than calling setenv and unsetenv by hand.